The tangent-flow kernels are moving to new vector paths: Fortran-order inputs now run in blocks of hundreds of paths, and the strided and C-order widths change too. The existing zero-sigma tests use short batches, so they never reach the block code or its fix-up chunks. We need coverage showing that the first zero sigma is still found, at the right path and step, in large batches for every layout.

The AVX2 dispatch now sends all-path-contiguous inputs to path_block_kernel with blocks of 256 paths. Step-contiguous inputs go to a three-chain lane_kernel and gathers go to a single chain. The existing test, FindsTheFirstZeroSigmaAtEveryPosition, probably uses batches too small to fill one block. That means the boundaries where the first zero sigma could be misreported are never touched: block edges, the tail after the last full block, and whatever chunking the fix-up pass uses. I want a test with 600 paths and 3 steps, which gives two full blocks plus a partial one. It puts a negative zero at path indices 0, 1, 127, 128, 255, 256, 257, 511, 512 and 599, each at the first and last step. It also plants a later positive zero 40 paths on at step 1, so the kernel has to report the earliest zero and not the last one it sees.

The expected result is ZeroSigma{zi, zj}. For broadcast rows or columns, a single planted element does not describe what the kernel actually reads. In those layouts I only check that the kernel agrees with the scalar reference. The test runs under TEST_P, so it covers every target and layout, including the step-contiguous and gather paths whose chain widths changed.